When Brimwell rewrites a file, it first writes a temporary beside it, and the temporary's name is predictable: the target name plus the process id and a call counter. If something already stands under that name, whether a leftover or a link placed there, Brimwell opens it with truncation and writes through it. Temporaries should always be new files that nothing could have claimed in advance. A name found taken should be left untouched and another one chosen, and a failed write should leave nothing behind.

Today `temporaryPathFor` builds names like "….xml.4711-3.brimwell-tmp" from the process and a per-call counter. `writeFlushed` then opens that path with `OpenMode::Truncate`. `replaceThroughTemporary` and `StagedReplacement::stage` both compute the name up front and then write to it. Whatever already has that name gets truncated and written, and if it is a link, the link is followed. The name can be known before the run, which makes the clash possible rather than merely unlucky. I want two things. First, a part of the name no one can foresee, so the form becomes "….xml.4711-3-9f0c….brimwell-tmp", keeping the "-job" marker. Second, the file is only ever opened with `OpenMode::CreateNew`.

Changing the name alone would still write through anything that happens to match. Switching to `CreateNew` alone would turn a stale leftover into a hard failure. So I draw a name, try `CreateNew`, and on failure check whether the name is taken. I use `readLink` for that check, which needs only the link's own name. If the name is taken, I draw again, up to a few tries. If it is not taken, the error is real and I report it. Because the path is now chosen while the file is created, callers can no longer compute it beforehand. I am adding `writeFlushedTemporaryFile` and `copyToFlushedTemporary`, which return the path through `temp`, and `stage` hands in `c.stagedPath`.

The cut of long target names has to leave room for the new part. `targetOfTemporary` and the leftover cleanup must still recognise the new form. I am adding `isTemporaryNameOf`, which matches letter case aside, for code that matches names against a target; its callers still need checking. `writeFlushedFile` itself now refuses to write over an existing file, so its other callers need a look. Tests should pin down several things. A file or link planted at a drawn name is left alone and another name is used. A failure leaves no temporary behind. New names parse back through `targetOfTemporary`. `isTemporaryNameOf` ignores case.